Restoring a day archive into an alias kept on a PostgreSQL server is refused today: only folder aliases can be restored. Restore should work for server aliases too, replacing the schema's tables whole or not at all. The tables it replaces should be kept as files on the workstation, as happens for folder aliases.

Right now AliasRestore resolves the alias to a folder in its constructor, and dir_ serves both as the folder being restored and as what location() reports. The comment says a server alias is refused when the object is made. For a server alias I still want the same flow of prepare, recover, exchange and pending. The constructor branches on the engine. On a server, the unpack area and the dated aside folder live on this workstation, beside the local tables, or in the config folder if that alias is absent. dir_ becomes a name-only path that only names the work folders. So location() needs its own location_, naming the schema and the server.

The exchange on a server does not go through RestoreJournal. It calls a private exchangeOnServer. That first copies the schema's tables into the aside folder as table files. Then, in one transaction, it loads the archive's tables and empties the schema's other tables. With that, pending() is always false for a server, and recover only removes leftovers. foreignFiles() returns empty, because only the schema's tables are replaced. prepare() checks that the work folder can be created and that the schema can be read.

The session side also needs a look. A restore should hold a lock that keeps other workstations from opening the archive. Tests should cover a restore from one engine to the other and back with the same balances. They should also check that a restore is refused while another workstation has the archive open.